The website detail page needs a working delete action. A user looking at one site should be able to press 删除 and go through the usual confirmation: choose "仅删除本地", then type "确认删除" and confirm. After that, only that website is removed and the app returns to the website list. Any other sites must stay untouched.

The list page probably already has this delete flow. The detail page, SiteDetailPage, is where a user naturally decides to remove a single site, and it needs the same flow. The test finds a child widget named "deleteSite", so the detail page has to expose a control under that object name. Clicking it should open the same DialogBase chain the list uses: a choice dialog with "仅删除本地", then a typed-confirmation dialog with a TextInputField and a "删除" button. Reusing the existing dialog helper is better than building a second confirmation path that could drift from the list's wording. On success the page has to leave for the website list. Whether it pops back or pushes the list route still needs a look at how Navigator handles this. The test only requires that the current page ends up being a SiteListPage.

The test should show that exactly one web.delete request is sent. Its check_ids must hold only this site's id as a string, not a batch. A second site must still be present in the fixture afterwards. That guards against the page sending a list selection, or every id, instead of its own.